The incremental-build tests no longer match the picture library's interface. The library is being reorganised around per-format readers. The raw-library identifier used in decoder strings is being renamed. The whole-file loading helper, which these tests call to check output sizes, is moving out of the library into the shared picture test support. The tests must still build against the reworked interface and must keep checking the same things: output dimensions after relative-path builds, and the recorded decoder string for raw pictures.

This test file calls two things that stop existing in their current form. It calls keldora::LoadPicture to read back the converted p.jpg and q.jpg and check their sizes of 48×32 and 30×20. It also builds the expected decoder label for raw entries as "RAW " plus keldora::RawLibraryVersion() plus ", developed". The library is moving to a readers layout, and in the raw code the version function becomes RawLibrary(). Whole-file loading appears to have become a test-side helper in the testsupport namespace, because the conversion and raw test files switch to testsupport::LoadPicture as well. This file therefore has to follow, or it will fail to compile.

I will include the picture test-support header for testsupport::LoadPicture, and the readers header, which probably now declares RawLibrary(). I am keeping the keldora:: qualification on RawLibrary, on the assumption that it stays in that namespace, as the other tests' unqualified calls inside it suggest. I am not writing a local wrapper to keep the old names. That would just hide the rename, and the sibling tests already use the new names directly.

What the tests check should not change. The picture sizes, the status messages, the decoder strings for b.jpg and tmb_b.jpg, the empty decoder for a.jpg, and the reuse of entries 0 and 1 on a second run all stay as they are. One behavioural point the test pins down is that the recorded decoder text is built from the same library identifier that the converter reports. Renaming the function must not change its output, which is still "LibRaw " followed by the version.